Every screenshot test builds its own path under the build folder's "screens" directory and creates that directory itself. The same two lines are copied across many test files. Where the pictures go should be decided in one place, so the location can change later without editing every test.

Today each screenshot test, including StartFormTest.Screenshot here, calls std::filesystem::create_directories on BV_BINARY_DIR "/screens" and then saves to a path made by string concatenation. Some tests join a const char*, some a std::string, some a QString. The duplication is the whole problem. Moving or naming the folder differently means touching a dozen files, and a test that forgets the create call would fail to save.

I'll add a small shared helper, bvtest::ScreenPicture, that takes a file name, makes sure the folder exists, and returns the full path as a std::string. Callers wrap the result in QString::fromStdString. I'm choosing a helper over a shared macro or fixture base class because the tests use different fixtures, and some save from static functions. Every site keeps its own EXPECT_TRUE or ASSERT_TRUE and any explicit "PNG" format argument it had. The tests themselves check the behaviour: each saved image must still land, so the save assertion must keep passing.